Every test binary builds its own template Firebird databases, one empty and one with demo data, the first time a test needs one. With many test binaries in a run, that expensive creation is repeated again and again. The demo rows are also dated by the real clock, so templates made at different moments can hold different dates. A run should be able to build both templates once, up front, and share them with every binary. A binary started on its own should still work unaided. The demo data should be identical whenever it is made.

Today templateDatabase keeps a per-process map from the demo flag to a path. On a miss it lowers the password hash cost and calls Schema::createDatabase into the binary's own temporary directory. Nothing is shared between binaries, so each one pays for schema creation once for each template it uses. The demo data is stamped with whatever the clock says at that moment, which probably makes the demo dates depend on when the binary started. Tests that compare against fixedNow could then drift.

I'll move the creation into one helper that sets the minimal hash cost, pins vx::setClock to fixedNow, creates the database, and then resets the clock with an empty function so later tests see the normal seam. A public makeTemplates(dir) will be the fixture step. It creates dir, deletes any older file for each of empty and demo, and rebuilds both. templateDatabase then checks the VX_TEST_TEMPLATES environment variable. If it is set and the expected file exists there, that path is used. If it is unset, or the file is missing, the code falls back to creating the template in the private directory as it does now. A stale or half-prepared shared directory therefore never breaks a lone run. I prefer an environment variable to a fixed shared path because the test runner controls it and a plain single-binary run stays self-contained. Keeping a single templateName helper keeps the two paths consistent.

While I'm here, the keyboard helpers typeText, pressKey and showAndActivate leave this file. The header now pulls them in through support/Typing.h, and those definitions need a home there. I also need to confirm that callers such as the key-handling tests still resolve vxtest::showAndActivate and vxtest::typeText. Tests should pin down two things. Demo rows in a template carry the fixedNow dates. A binary without the environment variable still gets a working template.